When a SCSI command goes through SG_IO, callers only get back a single return value and errno, with some status copied into the request. Whatever the host reported about the command beyond that is folded together or lost. Callers need a per-command record of that outcome that they can read instead of raw bytes. The test for converting SG_IO results must check that record too.

Today uscsi_from_sg_io turns the sg_io_hdr_t and the ioctl outcome into req_status, req_resid and req_senseresid, plus a return value with errno. The host status, driver status and the ioctl's own errno are not kept anywhere a caller can look at them. I'm giving the conversion an extra out-parameter, a scsi_result filled in as part of the same call. Deriving it afterwards from errno would not work, because errno already merges all these cases. When the ioctl fails, only err is set, to ioctl_errno. When it succeeds, status, host_status, driver_status and resid come from the header, and a negative resid is clamped to 0. uscsi_host_ioctl passes the record through, and it also needs to record errno when SG_SCSI_RESET fails.

In the existing SgIo ResultAndReset table test, I zero-initialise a scsi_result for each row and pass it in. The new check expects this: err is the ioctl errno only when the ioctl failed, otherwise 0; status, host and driver are 0 on failure and the header values on success; resid equals the row's resid_back as a uint32_t. The existing expectations on result, errno and the request fields stay as they are.